The completion step that fills missing values is slow on data with few missing-data patterns. It should fill cases faster by keeping pattern-dependent work across passes, much as the correction already keeps its sweep order. The results must stay bit-for-bit identical to the current kernels.

The correction already builds two things on its first use and keeps them in Run: `sweep_order`, the incomplete patterns sorted by pivot sequence, and `sweep_blocks`, the block storage reused from pass to pass. I am about to give the completion step the same treatment. That step will keep a fill order of incomplete cases, each pattern's lists of products for SS, and their offsets. Scattering more loose vectors across Run would be messy. I would rather gather everything that depends only on the patterns into one `plans` member, made by the estimation at first use and kept for the run. That makes `correction` read and write `run.plans.sweep_order` and `run.plans.sweep_blocks`. Its behaviour stays the same: the order is built only when empty, and the blocks are resized each pass.

Other uses of the old member names probably need the same rename and still need a check. NPATT grows as patterns are added. So a plan kept once must not go stale when the pattern table changes, and that needs a look wherever patterns get appended. The whole-pass tests should compare the kernels with the lists of products both on and off. They should also confirm that X, SS, B, COV, CORR and fault reports still match exactly.